The sources don't match the project's formatting style. Long parameter lists are wrapped partway with several parameters on one line. Switch bodies, trailing comments and macro continuations are also laid out inconsistently. Reformatting is wanted so a formatter pass yields no noise diffs and reviews stay focused on real changes.

The CDocTemplate constructor definition packs nIDResource, pDocClass and pFrameClass onto the first line and only wraps pViewClass. When a parameter list doesn't fit on one line, the style puts each parameter on its own line aligned under the first. I'm splitting the definition that way and doing the same for the matching declaration, so both read alike. It's purely layout: the signature, the initializer list for m_nIDResource, m_pDocClass, m_pFrameClass and m_pViewClass, and the LoadString call are unchanged.

I could hand-edit just this one spot. But the same drift shows up in LoadFrame, CWnd::CreateEx and CWnd::Create, the indentation of the OnNotify case labels, trailing-comment spacing in the message enum, and the command array in a test. So I'm formatting those consistently in the same pass rather than fixing one signature. There's no behavior to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter over the touched files should report no further changes.